The transfer, definition-file, parameter-file and reconcile test suites stop building, or stop running cleanly, once the parameter set and its records use their byte-exact layout. Every assertion that compares a numeric field of NewParaSet or NewParaRecord directly, such as the progress counters, family, model and the values, limits, results and change flags of a record, is affected. I want these suites to build and pass again with the layout left as it is, and every assertion should check exactly the same values and messages as before.

The tests compare struct members directly inside gtest macros: set->nProgressDone against 297, set->para[0].dValue against -12.34, back->para[i].dValue against set->para[i].dValue, and so on. EXPECT_EQ passes both operands through templates that take them by const reference. That works for an ordinary struct. It breaks when the member sits inside a packed layout, and NewParaSet and NewParaRecord are probably packed to match the amplifier's blocks and the file format. The compiler refuses to bind a reference to a packed field. Even where it allows it, the reference can be misaligned, which sanitizers report.

The cause is the reference binding, not the values. So the fix belongs at the call sites in the tests, and the layout itself stays alone. Removing the packing would change what the transfer and file code reads and writes, and that is far outside what these assertions need. I could copy each field into a local first, or wrap it in static_cast to its own type. Both would work, but they are noisy across dozens of assertions and make it easy to get a type wrong. A unary plus in front of the member is the smallest change. It turns the field into a prvalue copy, which binds to the const reference with no trouble. In the common case it reads almost like the original line.

The edge cases need a look. Unary plus applies integral promotion, so narrow fields such as wAttr, byInfo1, byInfo9 or byInfo10 become int before comparison. For the byte and word fields this keeps their numeric value, and it also means a failure prints a number rather than a character. nInfoWord is compared against -1 in one suite and against 0xFFFF in another, where the comment says it is "not sign-extended". I have to make sure the promotion gives each of those tests the same result it was written to check, and that depends on the field's declared type, which I still need to confirm. Doubles are unaffected by the plus. In an expression like +pos.wAttr >> 8 the plus binds tighter than the shift, so the shift still applies to the promoted value.

When both sides of a comparison are fields, both need the plus. That covers nProgressDone against nProgressTotal, the per-record wAttr round trips, and dValue against dInitial. Character arrays checked with EXPECT_STREQ can stay as they are, because they decay to pointers and no reference to the packed member is formed. Plain comparisons in an if, such as the wAttr == 0 skip in the read-back loop, also involve no reference binding and need no change. Likewise, taking a NewParaRecord by reference, as some tests do, is fine, because the record as a whole is not the problem; only its members passed into the macros need the prefix.

The same pattern appears in the other suites: the definition reader, the parameter file round trip and the reconcile tests. They get the same treatment so the whole test tree builds together. I also need to check for other tests that pass packed members into gtest macros or helpers taking references, and catch those too.

None of the expected values, call counts or streamed messages change. The tests should still pin down what they did before: seventy-five read blocks for a full set with the progress ending at 297, memory errors and unused slots mapped to their result codes, and change flags cleared after a write. The write-then-read-back loop through the simulator must keep matching every value. They will do so without binding references to packed fields.